When the focused large button on the main window is disabled for a moment, for example Pause during a reload while data arrives, the keyboard focus is lost. It stays wherever Qt moved it, and it does not come back when the button is enabled again. It also fails to follow to Install when the download finishes. Keyboard users lose their place. Focus should return to the large button's place, with a focus frame only if the keyboard had brought it there.

Today KeepLargeButtonFocus records which large button has focus and whether it shows a focus frame, then runs `change`. It only acts if that button became hidden: it moves focus to the first visible large button and carries the frame over. A disabled button is never considered. Qt moves focus off a disabled widget by itself, and then nothing brings it back. The successor search can also pick a visible but disabled button. There is a second case. If every large button is hidden or disabled, focus ends up elsewhere, and on a later call `focused` is null, so the function returns and forgets it.

I will treat "visible and enabled" as usable in both places. When no large button is usable, I remember where Qt parked the focus in a QPointer member, parkedFocus_, plus the frame state in parkedFrame_. On the next call, if nothing large is focused but the parked widget still has focus, I treat it like a focused large button and hand focus to the first usable one. If focus has moved on since, I drop the record and do nothing, so I don't steal focus the user moved. If Qt parked it on another CPictureButton, I set its frame to match, since Qt's hand-over looks like a Tab. The header comment also needs updating.

The test should drive Pause through Reload, check that focus and frame return in Downloading, then finish the download and expect Install to have focus.